The grid widget that shows list tables needs to fit them better to the window. Today only the grid's fixed columns stay in place when scrolling sideways, so a list cannot keep a key column (a name or a date) in view while the rest scrolls. Filling the width only stretches the last text column. It cannot let several chosen columns share the room, narrow one-line columns that are wider than their values, or give header rows room for wrapped titles. Painting and hit-testing also ask the grid for cells in a way that makes missing cells. The widget should support all of this without changing the saved table.

Right now GridWidget treats the grid's FixedCols as the only non-scrolling columns. CellRect, PositionAt, EnsureVisible, UpdateScrollBars, paintEvent and PaintRegion all use either grid_.FixedCols() or FixedColumnsWidth(grid_) as the line between the still part and the scrolling part. I want the widget itself to be able to freeze more columns than the table defines as fixed. The table's FixedCols is stored with it and means something for editing, so I don't want to change that. I'll add a widget-level count, set with SetFrozenColumns, and read it through FrozenCols(). Every place that used the fixed width will instead use ColumnLeft(grid_, FrozenCols()), which gives the same value when nothing extra is frozen.

FrozenCols has to be defensive. I clamp the requested count between grid_.FixedCols() and ColCount() - 1, so the fixed columns always stay frozen and at least one column is left to scroll. On a narrow viewport, freezing columns could leave no room for the rest. So when the frozen block plus a least scrolling width of 150 pixels is wider than the viewport, I fall back to the fixed columns only. Because this depends on the viewport width, the answer changes on resize. That is why I compute it on demand and don't cache it. SetFrozenColumns recomputes the scroll ranges and repaints.

The grid geometry now has shown extras per column and per fixed row, through ShownColWidth and ShownRowHeight. The widget's layout must use those everywhere, or the painting and hit-testing will disagree. BlockRect, EnsureVisible and the row loop in PaintRegion switch from BlockHeight and RowHeight to ShownBlockHeight and ShownRowHeight. Filling the width moves from StretchToWidth to FitToWidth. FitToWidth takes a list of taker columns that share what is left, so SetFillsWidth takes those takers and FillWidth passes them on. A widget that fills its width is also where header wrapping makes sense, so I set wrapsHeaders on the paint state from fillsWidth_.

Reading cells is the other concern. GetCell materialises a cell on a const-looking path. Painting, CellsInvalidated and EnsureVisible only need to read, so they switch to ReadCell. ReadCell returns a TCell by value, with the origin and span of the block covering that position, and it creates nothing in the grid. The catch is that PaintRegion kept a set of cell pointers to paint each block only once. With copies, the pointers are temporaries and mean nothing. I'll key the set on the block's origin column and row instead, using a std::set of pairs. Every position of a block reads the same origin, so each block is still painted once.

The editor's API has changed too. keyPressEvent forwards the typed character to editor_->ActiveField(). The wheel check asks editor_->HasFocus() instead of looking at a single field's focus. The editor probably has more than one field now, and that needs a look there.

Tests should pin down a few cases. Freezing past the fixed columns keeps those columns still while scrolling. A narrow viewport drops back to the fixed columns. Clicking in the frozen band maps to the right column. EnsureVisible does not try to scroll a frozen column. A spanning block is painted once. Painting leaves the grid's cells exactly as they were.